Picking a language in the language selector needs to take effect immediately: every window's texts and the measurement page's captions should switch. Choosing "OS language" should make the program follow the system language again, including on the next start, rather than storing whatever code the system gave.

Right now ReloadLanguage trims the stored LocaleCode. When the code is empty, it fills it in from LocaleCodeFromSystem(SystemLocaleName()) and keeps that result in LocaleCode. SaveRegistry then writes LocaleCode to the store. So a system-derived code such as "en" or "ja" gets saved as if the user had chosen it, and the program stops following the system. Nothing turns a selector entry like "ko:Korean" or "OS language" into a code and reapplies the texts. I will add a method on TKestTrel that takes the part before the first ":" as the code, or an empty code when there is no colon. It then calls ReloadLanguage and the measure page's ShowParams hook, if that hook is set, under a wait cursor. The cursor must be restored on both the normal path and the exception path.

For storage, I prefer a flag over keeping LocaleCode empty. Other code reads LocaleCode as the active language, so it should still hold the resolved code. The flag records that the code came from the system, and SaveRegistry writes an empty choice in that case. Tests should check that "ko:Korean" sets "ko" and changes BankLabel. They should also check that the hook fires once, that no override cursor is left behind, and that "OS language" resolves to the system language. Last, a stored "ja" followed by choosing "OS language" should save an empty "loc".